The Progress window's summary for a worksheet always reads "N of M sheets started", even when the worksheet has only one sheet, so the learner sees "0 of 1 sheets started". A single-sheet worksheet should read "sheet", and several sheets should read "sheets".

In progressHtml, the first row of each worksheet's table block opens a cell that spans `rows` rows. That cell shows the title, then "%3 of %4 sheets started", filled from w.started and rows. The noun is fixed text in the format string. Worksheets with one sheet therefore get "1 of 1 sheets" or "0 of 1 sheets", and that looks careless in a window learners see.

I'll turn the noun into a fifth placeholder and fill it with "sheet" when rows == 1 and "sheets" otherwise. It stays a plain QStringLiteral, consistent with the "yes"/"no" choice just below. The count that decides the word is the total, rows, not w.started, because "of 1 sheet" is what has to agree. Zero rows can't reach this line, since it only runs inside the loop for sheet 1. A test could render a one-sheet worksheet and check the text "0 of 1 sheet started", and a three-sheet one for "sheets".